When gathered project saves are flushed, two things go wrong. A project whose `write` the host has overridden has its Python code run on worker threads rather than on the calling thread. And when a write raises, or a `projects_saved` callback raises, projects whose files were already written to the folder can be missing from the projects table, so the table no longer matches what is on disk. Host overrides should run on the caller's thread, and every project whose file was written should end up in the table, whatever failed before it.

Today `save_gathered` takes the gathered saves and, holding the table, runs every `settings.write()` through `side_by_side`. Each write records 1 in `written` when it succeeded, or 2 when `failed_project_writes()` went up, meaning it failed and said so. A write that raised leaves 0. After that, a loop walks the saves in order while `written[i]` is non-zero. For each one it updates the index, calls `keep_written`, records the path with `index_.take` and calls `index_.seen` under the lock. Then, outside the lock, it fires `tell_saved` for successful writes and drops other names. Finally it raises the first error.

This has two problems. First, `side_by_side` runs writes in parallel, which is fine for the module's own `Settings_write` but not for a subclass whose `write` is Python code: host code then runs off the calling thread. Second, the keep loop stops at the first unwritten entry, so any later save whose write did succeed is never taken into the table even though its file exists. Worse, `tell_saved` runs arbitrary callbacks, and if one raises, the loop exits and every remaining written project is left out of the table as well.

For the threading issue I use the new `writes_own_way` helper to check every save up front. If any save uses a foreign `write`, the whole batch takes a sequential path, `save_one_by_one`, which for each save writes and keeps under the lock and then announces, in the same way a single `_save_project` does. I could instead send only the overridden ones down that path and still run the rest in parallel. But that mixes orderings, and the callbacks should keep seeing the table change one save after another, so I switch the whole batch.

For keeping the table in line with the folder, I factor the existing steps into `write`, `keep` and `announce`, and add a `keep_the_rest` step. It keeps, without announcing, every save after position `i` whose `written` is set. If an announcement throws a `py::Error`, I run `keep_the_rest` under `while_failing` so the original error survives, then rethrow. If the loop stops because of an unwritten entry, I call `keep_the_rest` normally and then `raise_first(errors)` as before. At a throw from `announce`, `i` still points at the save that was just kept, so starting at `i + 1` neither skips nor repeats a save. Saves after an unwritten one are kept silently rather than announced, which matches "the saves end there". One open case is `keep` itself raising inside `keep_the_rest` during failure handling; I need to check what `while_failing` does in that case.

Tests should check three things. A `Settings` subclass with a Python `write` must run on the calling thread, which can be asserted through the thread identity. When a `projects_saved` callback raises partway, every project whose file was written must still be in the table. When a middle write raises, later projects that were written must appear in the table without a `projects_saved` firing for them, and the error must still propagate.